Reading a checksummed zip that lacks the requested payload or "hash.txt" fails with an opaque "Minizip error -100" that names neither the file nor the entry. The payload size cap is also fixed at MAX_MANIFEST_SIZE. Callers need a clear message and a limit they can set per call.

Today ReadChecksummedZipHash and ReadChecksummedZip call unzLocateFile through CheckMinizip. A missing entry therefore surfaces as lcMinizipError with the bare status, and that covers a wrong name, a case mismatch under the exact-case lookup, or a zip without hash.txt. I'll add a small helper that looks up the entry, turns UNZ_END_OF_LIST_OF_FILE into an lcGeneral "Checksummed zip \"%s\" holds no \"%s\"" error, and still passes any other status to CheckMinizip. The name is escaped for control characters. Both readers use the helper, so a missing hash.txt reads the same way.

The size check compares uncompressed_size against the constant. I'll make it a maxSize parameter that defaults to MAX_MANIFEST_SIZE, so existing callers keep the current behaviour. ReadIniFile passes its own limit through. The header needs base/Utils.h for the default. Tests should pin the new messages for a missing payload, a wrong-case name, and a missing hash.txt, and check that a custom maxSize appears in the refusal text.